The mixed-precision path (float32 costs, float64 scores) always computes final scores one signal at a time, even when a batch holds many small signals of the same length. The float32 and float64 paths already run such signals side by side, one per vector lane, and are much faster on small matrices that way. The mixed path should do the same when only final scores are kept, with results matching its single-signal computation. It should fall back to one signal at a time above the size where side by side stops paying off, since that size differs per path.

Today `MixedPath` inherits from `Float32Path` but sets `kSideScores` to false, so `softdtw_scores` never groups mixed signals. `ForwardMixed` works on one signal's diagonal. Each step loads up, left and corner predecessors through `DifferencesAt`, using pointer arithmetic tied to that diagonal layout. It takes the float32 exp/log of the two float64 halves' scaled differences and builds R with a local lambda, `value_of`. The size cutoff for side-by-side score passes is a single file-level `kMostSideBySideScoreCells` of 512 * 512. Its comment gives float32 timings and applies to every path.

A side-by-side mixed pass stores one float32 vector of lanes per cell, split into two float64 halves. The predecessors of lane k sit at `(p + shift) * lanes + k` in a rolling diagonal, not at `q + shift` in a flat one. So `DifferencesAt` cannot be reused as it stands. I will pull its body out into a `DifferencesOf` that takes the three load addresses directly, and keep `DifferencesAt` as a thin wrapper so `ForwardMixed` stays unchanged. I will also lift the log-term arithmetic and the `value_of` lambda into free functions, `MixedLogTerm` and `MixedValue`. That way both forward loops share exactly the same rounding and the same inf/NaN handling, and the side-by-side results cannot drift from the single-signal ones. Copying the arithmetic into the new loop would be shorter, but then any later fix would have to be made twice.

The new `ForwardMixedSideBySide` mirrors the float32 side-by-side loop. It has a `RollingDiagonals<double>` with `lanes` doubles per cell, and per-lane biases loaded from `biases`. Diagonal 0 takes only cost minus bias. Every other cell calls `DifferencesOf<Unreachable::kept_nan>` twice, at lane offset 0 and at `half`. The unreachable mode has to match what `ForwardMixed` uses for the kept-scores sink; I believe it is `kept_nan`, but that needs a check. `KeptLaneScores::take` scatters a vector into `kept[k]`. Its lanes now come from two half-vectors, so it needs a `first_lane` offset that defaults to 0, which leaves the existing callers unaffected. `ScoreLanesMixed` returns 0 when `kPairs` is false, so targets without the float/double pairing keep the alone path.

The global cutoff becomes a per-path `kMostSideScoreCells`. Float32 keeps 512 * 512, and float64 reuses it. For mixed I will use 128 * 128, because past 256 x 256 side by side measured slower. That is also why the old shared constant can't just be reused for mixed. `softdtw_scores` then reads `Path::kMostSideScoreCells`. I also need to check that every path type used with the scores template defines the new constant, and that the `scores_side` argument order matches what the shared caller passes: samples, reference, channels, kind, band, kept, biases, rows, cols, gamma.

Edge cases include signals of one row or one column, and diagonals whose band range is empty. There are also NaN or infinite predecessors: `MixedValue` must propagate NaN through `any_nan` and carry an infinite least through unchanged. Lanes whose signals differ in bias must not bleed into each other. The initial fill of `kInfinity` has to cover all `lanes` slots per cell.

A test should run a batch of equal-length signals through the mixed path below and above the cutoff. It should compare every final score bitwise against the one-signal `ForwardMixed` result, including a banded case and inputs with NaN samples. It should also use a batch size that isn't a multiple of the lane count, so the leftover signals still take the alone path.